Message strings are currently referenced through the zMsgId constants from MessageIds.h, while the string resources themselves are probably keyed elsewhere by resource IDs. Every report site should use the resource ID header's IDS_ names, so there is a single source of message identifiers.

Right now zCObject::SetObjectName reports a name collision by calling FormatResString(zMsgId::kSharedNameTaken, ...) and includes MessageIds.h for that. The same zMsgId pattern runs through zCClassDef, zCPolygon, zCMesh, zCMaterial, zCModelPrototype, zCModelResourceManager and zCTexture. Keeping a parallel id table risks drifting out of step with the resources. I switch the include to ResourceIds.h and use IDS_SHARED_NAME_TAKEN here. Everything else in the Report call stays the same: the warning level, the class name and upper-cased name arguments, and the early return of 0.

I am not adding a mapping layer from zMsgId to IDS_ values. That would keep both name sets alive. A straight rename across every caller is simpler. In files that also include ModelServices.h, the new include goes after it to keep the includes sorted.

Before dropping MessageIds.h, I still need to check that each IDS_ constant exists in ResourceIds.h and keeps the format arguments its string expects. I also need to search for any remaining users of MessageIds.h. A test should pin down that naming a second object with a taken name still logs the same warning text and returns 0.